Three weaknesses in the Windows run-time host. First, if a core window's creation fails after the window has already received WM_NCCREATE, the window frees its per-window data on its way out and the creator then frees the same data again. Creation failures should release that data exactly once. Second, the fatal error box builds its text on the heap, so it cannot reliably report the case where memory has run out. It should still appear in that case. Third, the host should no longer decide which support libraries exist. The program should declare them itself, so the host stops depending on the UI kit.

Today CreateCoreWindow makes a unique_ptr<CoreWindow> and passes the raw pointer as the create parameter. CoreWindowProc stores that pointer in GWLP_USERDATA at WM_NCCREATE, and the creator calls core.release() only after CreateWindowExW returns a handle. The comment says the window frees its CoreWindow at WM_NCDESTROY. That leaves a gap. If WM_NCCREATE succeeds but a later step of creation fails, Windows sends WM_NCDESTROY, the window frees the CoreWindow, and CreateWindowExW returns null. We then return early and the still-full unique_ptr deletes the same object a second time.

The fix I want is a single owner at every moment. The creator passes the address of its unique_ptr instead of the raw pointer. At WM_NCCREATE the procedure calls release() on it and stores the result, so ownership moves to the window and the creator's pointer is empty from then on. If creation fails before WM_NCCREATE, the unique_ptr is still full and frees the object, which is correct. If it fails after, the pointer is already empty and only WM_NCDESTROY frees it. On success I read the object back through Of(hwnd) rather than releasing anything. If a window exists but carries no CoreWindow, which shouldn't happen but costs little to handle, I destroy the window and return nullptr. The procedure also tolerates a null lpCreateParams. I considered keeping the raw pointer and having WM_NCDESTROY clear some flag the creator checks afterward, but handing over the unique_ptr needs no extra state. I'll rewrite the struct comment to state this ownership rule.

ShowFatalBox currently calls Wide() twice. Each call probably builds a std::wstring, which means a heap allocation. The runtime side is gaining a new handler that sends a failed `new` on the run-time thread into the fatal path with an out-of-memory message, so this box must work with the heap exhausted. I'll convert both strings into stack arrays with WideInto. The text array is sized FatalBoxText::kCapacity, matching the bound the runtime uses when it composes the message. The title array is sized `sizeof kErrorTitle`: a GBK string never yields more wide characters than it has bytes, so that is enough. I still need to check that WideInto truncates and terminates within the array it is given. A null gbk_text becomes an empty string rather than being dereferenced.

The library table also moves out. WinHost::Libraries(), kCoreKinds and kCoreLibrary go away here, together with the include of the kit header. The runtime now defines kCoreLibrary itself. Programs list DeclaredLibrary pairs pointing at rt::kCoreLibrary and kit::kKitLibrary, and InitializeRunTime accepts a library only if its own name matches the declared one. Any other host that implements Libraries(), such as the fake host, will need the same removal, and the Host interface must drop the method. That part still needs a look.

The remaining users of Wide() in this file, the window title for example, run outside the fatal path, so they can keep allocating. I should still confirm nothing else the fatal box calls allocates.

For tests, the runtime suite already covers a library under a misnamed declaration: loading the start window should end with exit -1, one fatal box and no created windows. On the Windows side I'd like a test that makes creation fail after WM_NCCREATE, for instance a subclass or hook that fails WM_CREATE, and checks that the CoreWindow is freed once. Separately, the fatal box should show text at full capacity without overrunning its buffer.